The application never checks for a newer version when it opens, even when the user's "check for update" preference is on. It should: at launch, if the stored setting asks for it, look at the maker's web site once, and if a newer version is there, tell the user the same way every other message is shown (bring to front, beep, message box). If the setting was off at launch, nothing should be checked, even if it is switched on later. Quitting must never hang while waiting for a site that does not answer, and the preferences must still be written.

Today App::Event_Open loads the preferences, shows any loading failure through displayMessage, and then shows the main window. Nothing looks for a newer version. The plan is to start the check from Event_Open, after the preferences are loaded so the stored setting is known, and before the main window appears. The App header comment should then say that Event_Open also starts the check when the setting asks for it.

Testing this must not reach the real maker's site. Right now showWebPage builds its address from the compile-time ORVANTIS_WEBSITE constant, so a test has no way to redirect it. I want one run-time source for the maker's address, Application::makersWebSite(), with an override that tests can set. showWebPage and the update check should both read it, so that one override covers every road to the site. A second test-only constant just for the check would leave the two drifting apart.

In this file the AppEvents fixture is a plain alias of AppFixture<>. I'll turn it into a small class. Its constructor points the maker's site at an address where nothing listens, so every AppEvents test is kept off the network unless it installs its own local server. Its destructor resets the override. The check probably runs on a background Thread parented to the application object, so the destructor also deletes any Thread children still alive, so that a check still waiting on a silent server does not outlive the test.

There are three behaviours to pin down. First, with CHECKFORUPDATE = True and a local server answering "Orvantis 99.0", opening leads, within a generous wait of 20000 ms, to exactly BringToFront, Beep and a message box. The box holds CheckForUpdateThread::NewVersionAvailableMessage() with %APPLICATIONNAME% replaced by "Orvantis". The server should see exactly one request. Second, with the setting False, opening and then setting PreferencesModule::checkForUpdate to true leaves no Thread child and no request after a short wait. The decision is made once, at open, not watched afterwards.

The third behaviour is the hard one: quitting while the site stays silent. The test sets MAINWINDOWLEFT = 33 alongside the check setting and runs the real event loop. From a zero-delay timer it waits until the server has seen its one request, then chooses AppleQuit. A watchdog ends the run after ten seconds anyway. I assert that run returns 0, that the written preferences still contain MAINWINDOWLEFT = 33, and that the run took under 9000 ms, which rules out the watchdog having ended it. I also assert that exactly one Thread child remains, since the site has not answered. Quit must abandon the check, not join it. Otherwise a hung network call would hold the application open.

Other pieces probably move with this: the check module and its thread, the local HTTP server helper with its Silence answer and request log, and the new refusing-site helper in the fixture. Whether the thread is parented to the application in the way the tests assume still needs a look when I write it.